When a worker thread is stopped from inside its own body, the thread gets detached and nothing ever joins it. The process can then exit or unload while that thread is still running code, and the thread is never accounted for. I want such self-stopped threads to finish and then be joined properly, in this place and in the other spots that detach themselves.

At present, `WorkerThread::Stop` first calls `RequestStop`. If the caller is the worker itself (`t_current == m_state`), it takes `m_state->lock`, calls `detach()` on the `std::thread` if it is joinable, and returns true. The thread cannot join itself, so detaching is the quick way out. The cost is that the thread's end is never observed. Shutdown could then run while this thread is still unwinding the body. The same pattern shows up in `CReceiver::StopTrackingInOtherThread`, in `CorrectionSource::JoinWorker` and in the `NtripStream` destructor.

I'll add one shared reaper in platform/thread_reaper.h. Each self-stopping thread moves its `std::thread` into `ThreadReaper::Adopt` and the reaper joins it later. This replaces local fixes scattered across those places. Here I move `m_state->thread` into the reaper under the same lock, and the early return and its value stay as they are. The other call sites switch over too. The NTRIP stream also moves its state into a shared block, so the thread does not touch a freed object. A test should stop a worker from its own body, then check that the reaper joins it and that nothing is left detached.